Reading a property list file today can hang forever if the path is a FIFO with no writer, and directories or other non-regular files are only rejected by accident. The size check also relies on the size reported after opening. Reading should refuse anything that is not a regular file, with a clear "not a regular file" error, and still enforce the size cap.

Right now readFile in the property list code opens the path with QFile in ReadOnly mode. It checks file.size() against MaxInputBytes, reads at most MaxInputBytes + 1 bytes, and turns open and read failures into errors that name the path. The catch is the open itself. On a FIFO with no writer it blocks, and nothing in the code checks what kind of file is behind the path. Other places have the same pattern: the settings loader opens the file once just to test whether it is readable, and the X11 desktop helper calls readAll with no cap at all. I will move the "open only regular files, read up to a cap, report why" logic into one shared readRegularFile helper that returns an optional QByteArray and fills in an error string. Each caller then stops writing its own QFile code.

readFile becomes a thin wrapper around readRegularFile. The helper's error text is passed through as it is, and parse errors still get the path prefixed. The helper's errors therefore have to name the path themselves. Tests should check four things. A missing path gives "cannot open". A directory and a FIFO both give "not a regular file" without blocking. A file exactly at the cap is read. A file one byte over the cap fails with "larger than N bytes".